When a batch run over many workbooks hits failures, each one pops up a plain error box. The only way forward is to click OK, over and over. The user cannot stop the run from that box or put off the rest of the failures until the run ends. The closing message also has no place for a long list of what went wrong. In the Qt interface, the error box of a run should offer a way to stop the run and a way to show further failures only at the end. The final message should be able to carry unfoldable details.

QtPrompts today only has MsgBox, which maps a VB style to a QMessageBox with standard buttons and returns a vb code, plus InputBox. The Prompts interface is gaining two virtuals with fallbacks. RunReportBox falls back to a plain exclamation MsgBox and an empty ReportChoice. MsgBoxWithDetails falls back to the text alone. ReportBoxes::Report sends failures that have a row to RunReportBox. The interface falls back to the plain report box wherever a richer box cannot be shown, so the Qt prompts need to override both. I could squeeze stop/continue into MsgBox styles like vbYesNo, but that cannot carry a check box. It would also change what OK means for every existing caller.

For RunReportBox I build a Warning QMessageBox with Ok as both the default and the escape button. That way Enter and Esc keep the run going. I add a "stop" button with RejectRole, labelled by kStopRunButton, and a check box labelled by kRestAtEndCheckBox. I read stopRun from clickedButton() == stop and restAtEnd from the check box. Both boxes use PlainText so failure text is never read as rich text, and both pass text through DisplayLineBreaks. An empty title takes title_. MsgBoxWithDetails sets detailed text only when details is non-empty, so no empty "Show Details" button appears. Tests should check that Esc yields {false, false}, that the stop button sets stopRun, that ticking the box sets restAtEnd, and that the details appear only when given.